Panel hosts built on Ayatana's indicators open the item's menu on any click and never send Activate. They report menu opening and clicks in groups, and those grouped calls fail as unknown methods, so the menu entries do nothing. Choosing "Open Dashboard" from such a menu should also place the dashboard near the panel item, not at a null point.

Today the test drives the menu only through single Event calls, and the menu's "Open Dashboard" entry calls showPopover with an empty QPoint. Ayatana hosts send EventGroup, which carries a DBusMenuEventList, and AboutToShowGroup with a list of ids. QtDBus matches an incoming call to an adaptor slot by the names of its argument types. The lists are registered for D-Bus marshalling, but not under the alias names the slots use, so EventGroup reports an unknown method. I am registering the aliases with qRegisterMetaType rather than rewriting the slots with raw container types, so the adaptor keeps its readable signatures. For placement, DBusMenu emits a new aboutToOpen when id 0 is shown. The controller stores the cursor position at that moment, because by the time the entry is clicked the pointer is over the menu. On Wayland the cursor is unknown outside our own windows, so there the host's point is used directly.

The test extends the quit scenario. It calls AboutToShowGroup with { 0 } and checks for a normal reply and exactly one aboutToOpen. It then sends an EventGroup click on id 3, expects a reply whose signature is "ai" (the id error list), and waits for a second quit.